Nothing in the font tests says what a cached font does when its blend alpha is zero or NaN. A zero alpha should not cut a call short: measuring still reports the full text extent, and drawing still returns the text height. But nothing may land on the bitmap, including the opaque cell background. A NaN alpha must also leave the bitmap untouched. Callers fade text by lowering the alpha, so layout must not collapse at zero.

The existing tests cover the ink alpha. InkAlphaScalesTheWeight checks that a partial ink alpha lightens the darkest pixel. There are also tests for opaque fill and for measuring. None of them pins the font's own blend alpha at the extremes. As I read the intended rule, only the ink-alpha product may end a call early. A zero font alpha on its own should still run the whole layout, and every glyph then draws at weight 0. I have not confirmed that DrawString follows this today, in particular for the opaque-fill branch or for a NaN alpha. That still needs a look in the font code, and I will fix it there if the new test fails.

I will write the rule down as a test rather than leave it implied. First I take the extent of "Hi" with the normal alpha. Then I call SetBlend(kBlendCopy, 0.0f) and measure with kTextMeasureOnly, starting from an offset rect {2,3,2,3}. The return value must equal the full height, and the rect's width and height must match the full extent. Comparing sizes, not corners, keeps the test independent of the origin.

Next I draw onto a white LICE_SysBitmap with kFillOpaque and a red fill colour. This is the case most likely to leak: the cell background would show even if no glyph ink did. The call must still return the full height, and every pixel must stay white. Finally I set the alpha to quiet_NaN and draw again, expecting no change, so a NaN never turns into a visible weight. This needs <limits> for the NaN.